Right-clicking a date edit field only brings up the stock line-edit menu. It should offer "Today" and "Calendar...", and choosing one should act on the field: today's date goes in, or the calendar pops up. The choice has to arrive the way other commands do, so existing command handling sees it unchanged.

Today DateSle::Init sets up the right-aligned edit, the 'D' field spec and the calendar up/down buttons. It leaves the QLineEdit's context-menu policy alone, so Qt's default cut/copy/paste menu appears. The field already handles WM_COMMAND with ids 7754 (today) and 7755 (calendar), as the test's direct sends show. So the missing piece is a menu whose choice produces that message. I build it from the registered "PEDateSleContextMenu" resource, not hardcoded actions, so the captions and ids stay in one place. That means registering the menu resource and class next to the calendar template, plus a MakePopup helper that turns the plain items into QActions carrying their id as data.

In Init I switch the edit to Qt::CustomContextMenu and connect customContextMenuRequested. I capture the handle rather than the DateSle itself, so the message goes through the normal gui::SendMessageA path to the field's own handler. If exec returns null because the menu was dismissed, nothing is sent. Then I call deleteLater on the menu. Edit() may be null, so I guard for that. A test should check that the popup has two actions with the right caption and id, and that sending 7754 sets today's date and 7755 opens a visible calendar.